Closing a rating period gives no confirmation of what happened beyond the rating box changing. After a first FIDE 2024 rating, the player's K factor also stays wherever it was. Under the 2024 rules a newly rated player uses K 40 until 30 games. The closing question should warn that the K becomes 40, and closing should actually set it. Once a period is closed, the notes under the results should say so: the rating before and after (or "first rating") and how many games were archived.

Today closePeriod asks kClosePeriodQuestion with the new rating and game count. It then writes the new rating into ratingEdit and calls clearGames, which saves the player. On any exception it restores the rating text and the session period, then rethrows. Nothing touches the FIDE 2024 coefficient, and nothing is written to notesValue. A player who gets a first FIDE rating therefore keeps the coefficient the box held, often the default of 20, when the rules say 40. That state is probably recognisable as period.system being Fide2024 with no period.ratingBefore.

I compute that flag once, before the question, and append kFirstRatingCoefficient to the question so the user agrees to the K change knowingly. The K change has to happen before clearGames, because clearGames is what saves the player, and the saved record must carry 40. That means it also belongs in the rollback. I remember session_.fide2024Coefficient() beforehand and put it back in the catch. Setting the K needs three things kept in step: the session value, the coefficient text, and the choices the box shows. A small setFide2024Coefficient helper does all three, using kFide2024NewPlayerCoefficient rather than a bare 40, and the catch reuses it.

After a successful close I write kPeriodClosedNote or kFirstRatingClosedNote into notesValue and copy the text into its tooltip. Tests should check three things. A first rating's question ends with the K sentence. The box and the saved player file both show 40 after closing. The note text is right for a first rating and for an ordinary 1850 → 1860 close.